The helpers Dry and Flooded in this file are each crammed onto one over-long line. That does not match the wrapping used elsewhere in the codebase, and it makes them hard to read and review. Reformat them to the project's style without changing what they return.

Right now Dry and Flooded are one-line function definitions. Each has a nested ternary on level, choosing kL3Soil, kL2Soil or kL1Soil for Dry and "A", "B" or "C" after the water code for Flooded, and both lines run past the width the rest of the code keeps to. The same formatting sweep also splits one-line if/else bodies, case labels with returns, and long aggregate initializers in other files, so the fix here is the same: put each body on its own line. I keep the ternaries exactly as they are, because rewriting them as a switch or lookup table would be a behaviour-adjacent change in a pass meant to be purely cosmetic. The mapping stays the same: level 3, level 2, and anything else falls to the L1 or "C" branch, including out-of-range levels. A test that checks Dry and Flooded output for levels 1 to 3 should pass unchanged before and after.